The vendored-wiring tests run the real cmake, meson and maven builds one after another, each inside a single test case that loops over every ecosystem. Those builds are slow, and since each test is one unit, CTest cannot spread them across workers. A failure is also hard to trace, because the test name does not say which build system broke. Each build system should get its own test case, with the ecosystem in the test name. Then the slow builds can run side by side, and a failure points straight at the ecosystem that caused it.

Today the VendoredWiring fixture has two tests: AddVendorsBeforeTheRefreshingWire and UpdateRefreshesTheNewContentAndRollsBackABrokenCommit. Each iterates `for (const Ecosystem& e : ecosystems())` and does the whole scenario inside the loop. That means creating a GitRepo per ecosystem, making the consumer, running `add` (in copy and submodule mode for the first test), then `update`, then a broken-commit update that must roll back. After each add in the first test and each update in the second it calls builds(e), which drives a real toolchain. Each test is one gtest case covering every ecosystem in sequence, so CTest sees only two long units and can only run those two in parallel. SCOPED_TRACE is the only thing that tells the ecosystems apart when something fails.

The fix I want is to make the ecosystem a test parameter. The natural tool is a value-parameterized suite. I'll derive a VendoredBuild class from VendoredWiring and `::testing::WithParamInterface<std::string>`, keeping the fixture's sandbox, run, makeConsumer, builds and state helpers unchanged. I could parameterize on the Ecosystem struct itself. But a string parameter gives clean test names through the name generator lambda, it avoids needing a printer for the struct, and it keeps the instantiation list short: "cmake", "meson", "maven". If CTest discovers tests per case, as it probably does, each of the six cases becomes its own CTest entry that can run concurrently.

To turn the name back into an Ecosystem I'll add a static helper, named, that scans ecosystems() and returns a copy of the entry with the matching name. If there is no match it throws std::invalid_argument, so a typo in the instantiation list fails loudly instead of silently testing nothing. That requires including <stdexcept>. I also plan to include <functional>, though whether anything needs it still wants a look. One thing to check is that the names in the Values list match the `name` fields in ecosystems() exactly. The maven file choice already compares e.name against "maven", which suggests these are the names used.

The test bodies mostly stay as they are, just without the outer loop. In the add test, the inner loop over "copy" and "submodule" stays, along with its SCOPED_TRACE of name plus mode, because both modes share one GitRepo and one commit. The update test loses its SCOPED_TRACE, since the test name now carries the ecosystem. Its steps stay the same: a first commit vendored by copy, a second commit whose content must appear in the vendored file, then a broken commit. For that last step the update must exit with code 1, print the expected "acme: old -> new" line and an error starting with "update acme wiring failed and was rolled back: ", and leave state() equal to before. Because each case now gets a fresh fixture, the GitRepo paths under `sb_.Dir()` no longer build up across ecosystems within one test.

One edge case is the toolsInstalled() guard. It still requires every tool, so a machine missing mvn fails the cmake case too. That keeps the current behaviour and I'll leave it as is. Another question is whether parallel cases might collide on shared paths outside the sandbox, such as a global maven repository or build caches. The sandbox probably isolates them, but that still needs a look.

The tests should pin down the same behaviour as before, now for each ecosystem separately. `add` should report the right commit and create pactmodule.yml under the vendor path, and the consumer should build in both vendor modes. `update` should refresh the content, and a broken commit should be rolled back to the exact prior state, with the consumer still building afterwards.